Today a run decides once, at its first parallel region, how many threads it may use, and never revisits that decision. If another task happens to be running at that moment, the run stays on one thread for its whole length and leaves a core idle. That task can be the script that launched it and has not yet gone back to waiting, or a busy process that ends a little later. The wanted behaviour is that the run takes the free cores once they are actually free. It should not read the machine's load at every region, since that would cost time of its own. A team fixed by the environment, or threads that cannot be created, should behave as they do now.

Both observers call team_with_started_threads from starting_team, with a threads_started_ flag. The first call runs start_threads. Unless OMP_NUM_THREADS is set, start_threads takes the fewest of up to four readings of procs_running from /proc/stat. It passes that to threads_for_load, narrows the runtime with omp_set_num_threads, and tries to create the threads. Every later region just gets the smaller of what it wants and omp_get_max_threads. So the load is judged at exactly one moment and that judgment holds forever. A short-lived task at the first region is therefore enough to pin the run to one thread, and so is a busy process that exits a second later.

I want the decision to become a small state machine with its own class, a TeamStarter. It works against an abstract Machine that reports max_threads, team_fixed, processors, running_tasks, now_us and start. ThisMachine keeps the real OpenMP and /proc calls, and the tests drive a scripted machine whose clock only moves when told. The alternative the code suggests is to call start_threads again at each region, but that means reading the load on every region. It would also mix creating threads with judging the load. Instead, when the load leaves us only one thread, I look again after a wait that doubles each time: 1, 3, 7, 15, 31 ms into the run. A transient task costs at most a millisecond of single-threaded work. A persistent neighbour costs only a handful of reads over a long run. For the same reason the single reading moves from /proc/stat to the running count in /proc/loadavg, which is far cheaper to read. ThisMachine::running_tasks keeps the fewest-of-four rule.

There are several edge cases. Threads are started once, at the width the load allows when we first can go above one. After that the team is not widened again. On eight cores with four tasks running, we start five and keep five, with no further reads. A region asking for fewer than the team gets what it asks for. When max_threads is one, no team is ever started and the load is never read. A fixed team (OMP_NUM_THREADS set) ignores the load entirely. It must not even read it, and it starts its team as before. If start refuses, the message is said once and the run stays on one thread without retrying. That holds even when the first look narrowed us and a later look would have widened.

Outside this file, team_with_started_threads goes away. ProgramOutput and RunOutput each hold a ThisMachine and a TeamStarter, built with the same message callbacks they used before: a prefixed stream line in one and warn on the progress bar in the other. starting_team becomes a plain forward to team(wanted). The machine member must be declared before the starter that holds a reference to it. The logic that lived in start_threads probably needs to split between ThisMachine::start and the starter, and the rest of that function still needs a look.

The tests should pin down the following. On an idle machine, the team starts once with a single load reading and nothing is said. When a task runs until 0.7 ms, regions 0 to 9 get one thread and region 10 onward gets two, with exactly two readings. A machine that stays busy gives one thread throughout, never starts, and takes six readings in 60 ms. A neighbour that ends at 10 ms frees the core at the 15 ms look, so region 149 has one thread and region 150 has two. A fixed team reads nothing. A refusal is said once in both the idle and the busy-first case. The narrowed eight-core case and the single-thread case also each get a test.

The clock stepping by 100 us per region makes region indices map directly to times, which keeps those expectations exact rather than approximate.